A typed metronome gain has no upper bound today. A huge value such as 1e300 is still finite as a double, but it can become infinite as the float the audio thread uses. An OSC port typed above 65535 should be refused, not turned into some other destination. Gain should stay within 0 to 4, and an out-of-range port should keep the port already in use.

Right now `parseGain` returns any finite double unchanged, so "100" or "1e300" goes straight into `mtGain`. `parseLatencyMs` reuses `parseGain` and then clamps to ±100. I'm making `parseGain` clamp through `Settings::clampMtGain`. That means `parseLatencyMs` can no longer borrow it, because "-12.5 ms" would collapse to 0. It has to read the double itself, map non-finite values to 0, and then clamp. The OSC port now goes through `parsePort`, which probably doesn't know about the port in use, so a typo could end up at some other destination.

I'm adding a separate OSC parser. It takes the port in use, skips leading whitespace and accumulates digits. It stops once the value passes 65535, so a long string can't overflow. Empty input or 0 gives the default port, and anything above 65535 returns `inUse`. Tests should check "100" gives 4, "-1" gives 0 and "nan" gives 0 for gain. For the port, "" and "0" should give 8000, "99999" should give `inUse`, and "8001" should stay 8001. Latency should still give -12.5 and 100.